The upload-device check program fails after a worked-example upload, even when the upload succeeds. It expects exactly two shown texts, but connecting now also shows a notice. The check should count that notice and print shown texts correctly as UTF-8.

Right now the program answers yes to both questions and runs the upload with the worked-example table. It then prints every text that `station.op.texts()` holds and treats the run as ok only when there are exactly two texts and `unscripted()` is zero. Connecting to the device now probably shows a notice of its own, as the other changed files suggest. That pushes the count to three on a good run, so a good run gets reported as "failed". I raise the expected count to 3 and change the comment to say what the three texts are. Any further text still means some failure put up a notice. I keep the `unscripted()` check so that any prompt the script did not expect still makes the run fail.

For printing, `qPrintable` goes through the local 8-bit encoding. Using `toUtf8().constData()` keeps any non-ASCII text in the notices readable. The pointer is only used inside the `fprintf` call, so the temporary lives long enough. A test should pin down that a clean upload gives exactly the connect notice plus the two questions and exit code 0. Any extra notice should give 1.